A small XML document can declare a long entity and reference it thousands of times. The entity expansion limit lets this through, so parsing can expand a few hundred kilobytes into gigabytes. Such documents should be refused, in element content and attribute values alike. Short entities used freely must keep working.

Today the handler gives the SAXParser a SecurityManager with a limit of kEntityExpansionLimit (10000). That limit counts expansions, not their size. Nine thousand references to a 100000-character entity stay under the count but expand to hundreds of millions of characters. I will tie total expanded text to input size: 64 UTF-16 units per input byte, with a floor of 16 Mi. Any single declared value may then be at most that budget divided by the count limit, so the count limit also caps the total.

The value length is checked in an overridden entityDecl, which throws a SAXParseException when the value is too long. The parser only forwards declarations while a DTD handler is set, so I set a do-nothing HandlerBase. parse() passes stream.Size(known) to the parser. An unknown size counts as 0, which falls back to the floor. The test should refuse both the content and attribute cases, and check that a three-character entity used 9000 times yields 27000 characters of text.